When another program or a test driver puts text straight into the combo box's edit with WM_SETTEXT, the form never hears of it. Rules that follow the text, such as enabling OK in the Find dialog, stay stale: clearing the text leaves OK enabled, and typing it back does not enable it. Any text change should reach the form, just as typing does.

Today TComboBox::EditProc subclasses the inner edit and handles typing with typing_ set. Text that arrives as a raw WM_SETTEXT passes through to the old procedure with no Changed() call. Besides typing, only TComboBox::SetText reports a change, by calling Changed() after SetCaption when HandleAllocated(). So a text set from outside the program's own code path is invisible to the form. The fix belongs where every route meets, which is WM_SETTEXT on the edit. There I let the old proc apply the text first, then call Changed(). The call sits in the same try/catch plus ShowMsg guard the other handlers use, because an exception must not escape a window procedure.

I skip the call while completing_ is set, because completion writes the text itself. The test also expects "he" to stay as typed, without completion. SetCaption probably sends WM_SETTEXT to the edit once it exists. So SetText must call Changed() only when there is no edit_, or the form would hear of the change twice. The test should set the text to empty and check that OK is disabled, then set "he" and check that OK is enabled and the text is exactly "he".